The report preview has several rough edges. Pressing Ctrl+P with no printer installed does nothing at all, so the user gets no feedback. Printing ignores copies, collation and reverse order. Page lists typed into the print dialog are not checked against the report, so a bad or out-of-range list fails silently. The preview can open scrolled away from page 1 when the window is resized or maximised. At 100% zoom, lines of text do not end where they end on paper. Search does not wrap round from the end of the document. All of these should behave correctly and be covered by tests.

Today, printing from the preview turns the QPrinter's own printRange into a page choice, and then calls printPreparedReport with the printer and a copy count of 1, getting back a bool. The old tests only show that the range reaches the output. The no-printer test only checks that nothing happens: no dialog and no message. Copies, collation and reverse order are never exercised. Nothing checks what the user actually typed in the dialog's page field. The selection should go into a request that carries the choice, the parsed ranges, the raw list text, the current page and an order made of copies, collate and reverse. printPreparedReport should return an error string, empty on success, so the dialog can report exactly what went wrong.

A PDF printer makes no copies of its own. That makes it a good oracle: the test can read the file back page by page, take the "Sayfa N" footer from each page, and compare the result against an exact sequence. Counting form feeds, as the old test did, would miss an ordering mistake. The table needs rows for two copies collated, two not collated, and collated plus reversed. It also needs a range running past the end ("3-9"), which should quietly stop at page 4 rather than fail.

For the dialog itself, I want to drive the real QPrintDialog and not mock it. The preview gets a replaceable hook that runs the dialog. In the test, that hook checks that min and max page are 1 and 4, that the printer's from and to pages match, and that the current-page and page-range options are enabled. It then fills in the radio button and the "pagesLineEdit" field as a user would. Some platform dialogs lack those children, so the test skips there instead of failing. The typed text is parsed on our side. A list with spaces must work. A backwards range like "4-2" should produce one message naming the list. A list that hits no page of a 4-page report should produce a different message naming the list and the page count. In both error cases no PDF may be written. With no printer, the dialog must not run and the user should see the no-printer message.

The first-page problem comes from resizeEvent. It reads currentPage() before relayout and scrolls back to that page. While a window opens through odd sizes, such as 60 pixels wide or 50 tall, a fitting zoom changes the page heights. So currentPage() in the middle of a resize already reflects a shifted scroll, and the drift piles up. Instead, I keep the page to stay on in a member that only the user's own scrolling and scrollToPage update. A placing flag, set during relayout and scrollToPage, stops scrollContentsBy from overwriting it. The test opens at three first sizes for each zoom mode, then resizes to 1600x1000. It checks page 0, scroll value 0, "Page 1/N" in the label, and that the remembered zoom is kept. It then moves to page 8, so a leak into the next preview would show.

For 100% zoom, paintPage and matchRect should take a shared typesetter, so text is laid out the same way on screen and at printer resolution. The test checks that page width equals 210 mm at the view's logical DPI. It then paints the longest text item alone at screen and at 600 dpi, and compares where the ink ends, within about one and a half screen pixels.

For search, I extend the existing test. Starting from the last page, searching for "işlem tarihi" should wrap to page 0 and show the "reached the end" notice once. The match has to work Turkish-style and across a line break. Pressing F3 then finds the same single hit again and adds a second notice.